The test that checks that toolbar buttons look disabled after "Chiudi" (IPulsantiDisabilitatiSiVedonoDisabilitati) is too strict. It demands that a disabled button's picture contain no dark pixels at all. That is not what "looks disabled" means. A style may render its own greyed version of a black picture that still has fairly dark strokes, and the test then fails on a correct window. The check should confirm that disabled pictures are visibly faded compared with the enabled ones, whatever the style does.

Today the lambda `scuri` grabs each button's area from the window image before and after `File("Chiudi")`. It counts pixels whose `qGray` value is below 96. It then requires more than 10 such pixels when enabled and exactly 0 when disabled. The zero is the fragile part. When the style builds the disabled pixmap from a black picture, the strokes can probably stay below that threshold. The buttons would really be faded, yet the count would not reach zero.

I want a relative measure rather than an absolute one. For each button I take the darkest `qGray` over its rectangle and subtract it from the grey at pixel (1,1). That pixel stands in for the button's own ground, so the result is how much the picture stands out from the bar. Enabled buttons must stand out by more than 100. A disabled button must stand out by at most half as much as when it was enabled. Comparing each button against itself avoids depending on a global palette or threshold. Summing or averaging pixels would depend on how large the picture's area is. The darkest point captures the strokes directly.

Edge cases: pixel (1,1) must be background, not part of the picture or the frame. That seems reasonable for toolbar buttons but is an assumption. Hover or focus highlights could shift the ground colour, though that is unlikely in a grabbed window with no pointer. I need `<algorithm>` for `std::min`. The test should still check that every action is disabled. It should pin down the halving of contrast, not the absence of dark pixels.